File > Exit should ask to save only when the picture differs from what was last saved. After a save, the user may step back with Undo and forward again with Redo. Landing exactly on the saved state should exit with no question. Any other point in the history should still prompt. This includes undoing all the way back to how the file looked when it was opened, because the file on disk has since been overwritten.

The save prompt probably keys off a plain "changed" state that is set by any edit, Undo or Redo and cleared by File > Save. That cannot tell "undone then redone back to the saved point" apart from "somewhere else in the history". How the document records its saved position against the undo history still needs a look. The rule I want is that the document counts as unchanged exactly when its current history position is the one that was saved. Dropping the prompt after any Redo would be wrong. So would treating the opened state as clean. The tricky case comes from OpenChanged plus one stroke. Two Undos return to the opened file's state, but by then the saved file holds the stroke, so Exit must ask.

The test runs a table of Undo/Redo sequences, each from a fresh SetUp. Each case opens, strokes, saves (asserting IsSaved), steps through the history, then chooses Exit with Cancel queued as the answer. It checks two things. The window unloads only when no question is expected. The message boxes shown are exactly kPrompt or none. The cases are undo then redo, undo twice then redo twice, a single undo, undo twice then redo once, and undo twice to the opened state. SCOPED_TRACE names each case. If the saved marker is lost when redo history is truncated, that needs a follow-up case.